During conversion, checking whether an employee is known does needless work. For every employee not seen before, it builds the record's display name, including a term lookup and capitalisation, even when the employee is on file. That cost should only be paid when the check fails, with the reported reason unchanged.

Today `EmployeeKnown` returns early when the id matches `lastEmployee_`, and skips the check when its upper-cased key is already in `employeesKnown_`. Otherwise it first builds `name`: `recordName` if given, or else `convert::Term(53)` passed through `suite::x_init_caps` with "Employee " in front. It then hands that name to `EmployeeExists`, which uses it only for `reason`. In a batch with many distinct employees, that string work is done for every first sighting, and it is almost always thrown away.

I will ask a name-free `EmployeeOnFile(prm, empId, RecordIds(), converting)` first. I build the name only when the employee is missing, and set `reason` to `Msg(12311, empId, name)` there. I need to check that this matches the text `EmployeeExists` produced, so messages do not change. I also need to see whether `EmployeeExists` still has other callers. A test should cover three things. A missing employee gives the same reason, both with and without `recordName`. A present employee is inserted into `employeesKnown_`. Repeat lookups still short-circuit.